Code outside a file descriptor has no way to ask whether the named file still holds what was last read or saved. Another program may have written into it, replaced it or removed it. Callers need to check this before acting on stale contents, for example to warn before overwriting.

The descriptor already tracks what the named file held when it was read. CheckFileAsRead notes this before the first load and takes it after, NoteFileWritten updates it after a save, and FileStillAsRead answers whether the file is unchanged, or whether nothing was read yet. That query is private, though, so only the descriptor's own code can use it. Other code that wants to warn before saving over, or to reload after an outside edit, cannot ask. Writing a second check elsewhere would duplicate the bookkeeping and could drift from it. The simplest fix is to make the existing const query public, next to GetKind and IsTemporary, and reword its comment so callers know what "changed" covers: written into, replaced or removed.

The helpers that record state stay private, because callers should only read the answer. The answer must stay true before any read. A test should check that it is true after a load and after a save. It should turn false once the file is rewritten, replaced or deleted from outside.